The header callback in the HTTP client reads the status code and the Content-Length value with two near-copies of the same digit check. Both hand raw `char`s to `::isdigit` and build temporary strings before calling `std::stoi`/`std::stoll`. Any byte above 0x7F in a server header then reaches `isdigit` as a negative value, which is undefined behaviour. I want one strict "digits only, bounded length" rule used for both values, with the same -1 fallback as now. I also want the file tidied to the project's include order and line-length formatting while it is being touched.

Today, when a line starting with "HTTP/" arrives, the header callback starts a new response. It takes the word after the first space as the status code. It accepts that word only if it is non-empty, at most 9 characters long, and every character passes `::isdigit`; it then converts with `std::stoi`, otherwise it stores -1. The Content-Length branch does the same with an 18-character limit and `std::stoll`. The two checks differ only in the length bound and the target type. Both pass plain `char` to `::isdigit`, so a negative byte is undefined behaviour, and both first copy the word into a `std::string`.

I'll add one small helper in the anonymous namespace. It takes a `std::string_view` and a maximum digit count and returns `std::optional<std::int64_t>`. It accepts only the characters '0' to '9', with no sign and no spaces, and returns nullopt for an empty or too-long input. Comparing against '0' and '9' directly avoids the ctype call, and building the value by hand removes `stoi`/`stoll`. The limits keep the result in range: 9 digits always fit an `int`, so the `static_cast<int>` of the status code is exact, and 18 digits always fit an `int64_t`. Each call site becomes `ParseDecimal(x, n).value_or(-1)`, which keeps the existing -1 convention. The status word can now be a `string_view` into `line` rather than a copied substring.

I considered casting to `unsigned char` before `isdigit` at both sites. That removes the undefined behaviour but keeps the duplicated logic and the temporary strings. `std::from_chars` would also work, but it accepts a leading minus sign for signed types and still needs separate length and whole-input checks. The helper states the rule once.

A smaller cleanup in the same branch: the code builds a whole default `HttpResponse` only to copy its `rawHeaders` back. A direct `clear()` says what is meant. That probably matches the default value, but I should confirm that `rawHeaders` defaults to empty. The remaining changes are formatting only: `arpa/inet.h` is sorted before `curl/curl.h`, `<optional>` is added, and the over-long lines (the `SameText` return, the `inet_ntop` address pick, the buffer-size clamp, the extra-headers loop, the deadline computation) are rewrapped without any change in meaning.

Edge cases. "HTTP/2 404" has no second space, so `find` returns npos and `substr` takes the rest of the line, which gives 404 as before. "HTTP/1.1" with no space gives an empty view and -1. A code of 10 or more digits gives -1. Content-Length values with "+", "-", inner spaces, 19 digits, or high-bit bytes give -1. Leading and trailing whitespace is already removed by `TrimLine` before the check. Leading zeros are accepted and count toward the limit, as before.

A test should feed the callback these lines. Status lines: "HTTP/1.1 200 OK", "HTTP/2 404", "HTTP/1.1 abc", a 10-digit code, and a code containing a byte above 0x7F; the expected codes are 200, 404, -1, -1 and -1. Content-Length values: "123", "", "-5", "+5", an 18-digit and a 19-digit value, and a non-ASCII byte. The test should also check that a second status line, as after a redirect or a 401, empties `rawHeaders`, `contentType` and `contentLength`, so only the last response's headers remain.